The key-code enum that keyState accepts has no entries for the left and right arrow keys or the E key. Code that wants to react to those keys has to pass raw numbers. They should be available as named constants, like the other keys already are.

HgeKey lists the Windows virtual-key codes that keyState takes. It has PGUP (33), PGDN (34), UP (38) and DOWN (40), but nothing for 37 and 39. Among the letters it has A, B, D, I, N, R, S and X, but not E. Input handling that wants left/right arrows or E probably needs these, and passing magic numbers would go against the rest of the enum. I'm adding KEY_LEFT = 37 and KEY_RIGHT = 39 in numeric order among the arrows, and KEY_E = 69 between D and I, following Windows numbering as the comment says.

This is a plain enum, so adding entries doesn't shift any existing values; all values are explicit. The code that actually uses the new keys probably sits elsewhere and still needs a look. Any backend that maps its native key codes to these values also needs checking, to confirm that 37, 39 and 69 get translated. A test should check that keyState(KEY_LEFT), keyState(KEY_RIGHT) and keyState(KEY_E) report presses of the matching physical keys.